The report composer takes its "show info" and "hide alerts" options as plain integers with odd meanings. Info lists appear only when the value is exactly 1, and hiding alerts works by matching the number against an entry kind. The same report module also opens the report file, closes the journal and info store, and deletes the work files. Both options should be simple on/off switches. The report code should only build the text. Writing the file and cleaning up belong to the run that drives the check, so the in-memory checks no longer depend on files.

Today composeReport takes showInfo and hideAlerts as int, and writeErrorList takes hideAlerts as int. Non-ERREUR sections are skipped unless showInfo equals 1, so a value of 2 hides them as well as 0 does. In writeErrorList, an entry is skipped when its kind equals the hideAlerts number. That makes the flag a kind code rather than a switch. It only hides alerts when the caller passes a value that happens to match kAlert. ecritureLog wraps composeReport: it opens the file and writes UTF-8, adding CR before LF on Windows. It then closes the journal and info store and removes every name in kWorkFileNames.

I am turning both options into bool. The skip becomes "hideAlerts and the kind is kAlert", and the section test becomes a plain !showInfo. I am not keeping the int and comparing it against kAlert inside the function. That would preserve the confusing contract and leave callers guessing which numbers mean what. runPasses still receives ints from its own callers, so the conversion to bool happens at that boundary, probably with a != 0 test as for tribunal and bloodmoon.

ecritureLog leaves the report module. File writing moves next to runPasses as a local helper with the same UTF-8 and line-end handling, and it keeps the same WorkFileError message. That helper no longer closes the journal or info store or deletes work files. The run now owns those, with the journal and info store mirrored to files only through setMirror. The test fixture CheckRun accordingly drops its tagged work-file names and builds everything in memory.

In this test file, the case that used showInfo 2 to mean "lists hidden" has to use false, and its comment should say lists go without showInfo. The struct's showInfo and hideAlerts fields become bool. The test that wrote a report to disk, checked UTF-8 output, overwrote an older report and expected the work files gone no longer fits a pure composer test. Coverage of report writing and cleanup should move to the run-level tests, which still need a look to confirm they cover it. What stays here should pin down that hidden alerts drop only kAlert entries and that the ERREUR section shows regardless of showInfo.